The CorrectionFactor test for peak_correction_factor checks several offsets by recomputing sinc(d)/(1 − d²) with the same expression the function likely uses. A shared formula mistake would pass unnoticed. The test should pin fixed, independently derived reference values and explain where they come from.

Right now the test checks four offsets (0.25, −0.1, 0.49, −0.3) in a loop. For each one it computes fabs(sin(pi·d)/(pi·d)) / fabs(1 − d²) using a local pi constant, then compares against the function to 1e-15. That loop mostly restates the formula being tested, so it would agree with a wrong formula written the same way. The literal checks at 0 and ±0.5 and the dB bound at the clamp are what actually anchor the behaviour.

I'll drop the loop and the now-unused pi, and add one literal at 0.25: 0.9603374039009133, which is (2·√2/π)/0.9375. I'll also add a comment giving the closed forms behind both the 0.5 and 0.25 values, so a reader can check them by hand. The tiny-offset check 1e-13, the symmetry check at −0.5 and the 1.4236 dB bound all stay as they are. A tolerance of 1e-15 is still fine for values near 1.